When a pool's stored times in PuljeData hold values the scheduling engine cannot use, the stored-times reader hands them on unchanged. Examples are a word for a start time, a negative or oversized interval, a break time past the day, or a pause above the limit. The computation then breaks or yields nonsense. Such columns should fall back to the defaults, as missing or empty ones already do, so the schedule can still be made.

Today the reader behind `les` puts in the default only when a PuljeData column has no value or holds empty text. Anything else goes through as stored. So 'abc' as NStartTid1, '-30' as an interval or '2500' as a start pause all reach the engine. That is why the window can show 99999 in Text6. The fix belongs in that same reader: one check per column that also asks whether the value is a usable time of day (0000–2400) or an allowed number of minutes, and uses the default if not. I'd rather not reject the whole pool or make every caller re-check, because the reader is already where defaults are decided. The edge cases to watch are each column kind. Start times and start pauses need a valid clock time, so '-100' and '2500' fail. Intervals and pauses need a minute count in range, and the form now gives 0–200, so '201', '99999', '-30' and '-600' fail. Negatives like '-30' must not be taken as valid numbers.

The test should set bad values in both halves of pool 3's normal setup and expect the full default row for Oppsettvalg::Normal. That row is the same one pool 1 gets with nothing stored. The form probably also needs to tell the user once which values it replaced and keep its stricter limits for typed input. That belongs to the form's own tests.